A part that is not text, such as an application/x-note part with an iso-8859-1 charset sent as quoted-printable, should read the same wherever it appears. The body box, the part list, Find and the body filters should all show it decoded and converted to UTF-8. This should hold both when the part is the whole message and when it sits inside a multipart body. If the windows disagree, a user may find words in one that are missing from another.

Several paths read a part. The display opens a message into its body box and shows a part again through ShowPart. The reader's ShownText feeds what is shown, and AllText feeds Find and the filters. For text leaves these agree, but a leaf whose media type is not text/ probably goes through a separate branch in ShownText and its content-text helpers, and the display may do the same. So the charset and transfer decoding may happen in one place and be skipped in another. I want one rule: an undisplayable-as-file part with a charset is decoded from its transfer encoding and then from its charset, the same way everywhere. Nearby, the header type should be taken as MIME takes it, from the first Content-Type line. I also want attached-message header lines built with DecodedField over HeaderField, so the reader no longer needs its own Field fallback.

The test should cover both shapes: the message itself and a single part inside multipart/mixed. The content should include an encoded é (=E9), an escaped equals sign (=3D) and a soft line break, so that transfer decoding and charset conversion are both exercised. It should check four things against the expected UTF-8 text: the opened body text, ShowPart(0) in the multipart case, ShownText exactly, and AllText containing it.